Screens call each other through a shared registry of factory hooks named ScreenSeams, kept under src/ui. The navigation helper that feature code also depends on sits in src/app. This shell-level wiring should live together in one shell area, under a clearer name, so feature screens stop reaching into the app and ui folders for it.

Today SettingsVC pulls ViewControllerNavigation from src/app and ScreenSeams from src/ui. When the blocked-accounts row is chosen, it reads the makeBlockedAccountsVC hook from ScreenSeams::shared(), calls it with currentUser->id, and returns early if the hook is unset or yields nothing. Other feature screens do the same thing for their own hooks: NewPostVC, UserTableVC, UserProfileVC, CommentVC, ContestVC, FavoritesVC and MyFoliosVC. Some of them also include AppUtil from src/app. I'm gathering these into src/shell and renaming the registry to Screens. The hook names stay as they are, so only the type and the includes change.

I'm doing a rename and a move, not adding forwarding headers, so no callers are left on the old paths. Every user has to switch over at once, including SettingsVCTest, which installs a stub makeBlockedAccountsVC. Everything else in the project should be checked for leftover uses. That test should still confirm that tapping the row passes the current user's id to the hook.